The recorder has its own enum for press, release and move, separate from the one flight files use. So every place that feeds the recorder and the flight taker has to translate one into the other. The recorder should see the same input kinds as flight files, so one input kind serves every part of a session.

Today this recorder header declares its own InputKind with kPress, kRelease and kMove, the same three values that flightfile::InputKind has. Callers that drive both the flight taker and the recorder map one to the other by hand. The desktop flights code does it with a chained ternary, and the quiet replay target does it with a switch. I am moving that driving into a shared flight session, so I want one type. I could add a converter instead, but the two enums are the same, so I make the recorder's InputKind an alias of flightfile::InputKind and include the flight file header here.

Any code that switches on recorder::InputKind or names its enumerators still compiles, because the names match. Code that depends on the old type being distinct, such as overloads or casts to uint8_t, probably needs a look. A test should check that the recorder logs press, release and move correctly when a flight is replayed, and that its output for a flight matches the output from before.